The same retry-on-start workaround for Wine, where a process start occasionally fails under load (error 1359) before the child runs, is copied in more than one test file. Each copy is a separate loop. The start with its retries should live in one place, so every caller behaves the same and a fix applies everywhere.

In killOnce, the child is started with CreateProcessA in a loop of up to three attempts. After each failure the loop records GetLastError into startError and sleeps 200 ms. If every attempt fails, killOnce reports "cannot start the child" along with that error. runSim in another test file has the same loop, differing only in that it passes TRUE for handle inheritance so the redirected stdout and stderr reach the child. The only reason for the loop is Wine's occasional spurious start failure, so there is no need to keep two copies of it.

I am moving the loop into one helper, startProcess, in a shared windows_start.h. It takes the command buffer, the inherit flag, the STARTUPINFO, the PROCESS_INFORMATION and an out-parameter for the last error. killOnce passes FALSE and runSim passes TRUE. The callers keep their own reporting, so the fault message text in killOnce stays the same. The helper still has to keep the exact semantics: at most three tries, the 200 ms pause, and the error of the last failed try handed back whenever a try fails. I still need to look at where the header lives and how it is included in the build. A test can pin down that an impossible command yields false with a nonzero error, and that a valid command starts on the first try.